When the test suite runs under ThreadSanitizer, the background job runner produces race reports. It hands work to worker threads and results back to the main thread through Qt's internals, and the sanitizer cannot see those hand-offs. Real races get lost among these false reports, so a clean sanitizer run means nothing today.

The runner should pass work and results between threads in a way the sanitizer can follow. Its behaviour must not change:
- results still reach the owning thread;
- for previews, only the latest request of a kind runs and is delivered;
- tools are still killed at quit;
- waiting for the jobs at quit still respects its time limit.

Today the runner keeps a QThreadPool and a mutable std::mutex that guards m_latest, the newest ticket per kind. A job goes into the pool as a closure. Its result probably comes back to the owner through a queued invocation that carries the delivery closure itself. Qt's library is not instrumented, so the sanitizer sees no ordering through the pool's queue or the event queue. Every capture that crosses threads that way looks unsynchronised. Adding more locks around the pool would not help, because the closure still travels inside Qt. I will keep Qt for waking the owner only, and carry all data under my own standard mutex. The registry uses the same pattern, with a signal that carries nothing.

The new runner owns its std::thread workers, capped by m_maximumThreads. It keeps a deque of requests, each holding its kind, ticket and job, plus a condition variable for new requests. m_waitingThreads probably decides whether post needs to start another thread.

In takeRequest a worker skips requests that are no longer the latest of their kind, so a superseded request that has not started never runs. In handOver the worker puts the result in m_results under the mutex and emits a parameterless private signal. Connected queued to deliverResults, that signal drains the results on the owner's thread. A result is checked against m_latest again at that point, so a stale result is never delivered.

isLatest stays const, no longer over a mutable mutex, and is now called with m_mutex held. m_runningJobs and a second condition variable back waitForDone, which must still return false when its time runs out. The destructor has to set m_stopping, cancel the tools, wake every worker, make handOver refuse, and join the threads. Requests still queued at that point are dropped.

Tests should pin down the following:
- delivery happens on the owner's thread;
- latest-wins applies both to queued jobs and to late results;
- waitForDone times out as expected;
- the suite runs under ThreadSanitizer with no reports.